The file no longer builds: merging the report-page branch left conflict markers around the text helpers. Both sides are needed. The record listing still needs its dash and used-up helpers, and the report page needs its rate and range text. Please resolve it so both work.

Right now the file holds a half-resolved merge. HEAD's side has Dashed and AppendUsedUp followed by a closing "}  // namespace". No matching opening brace sits next to those two helpers, so the namespace has to open just before Dashed. The report-page side has RateText and RangeText. Neither side replaces the other, so I keep both rather than picking one. I open an anonymous namespace before Dashed, keep the existing close after AppendUsedUp, and place RateText and RangeText after it with ordinary linkage. The report code probably calls those two from other files, which I still need to check, so they must not become file-local.

Dashed and AppendUsedUp stay private. I also need to confirm that nothing else in the file opened a namespace that this close was meant to end. The rest of the branch, the report command in database mode and the verified field, lives elsewhere. A test should at least build the whole tool. It should check that an empty field still prints "-" and that RateText writes "1 board" without an "s", while any other count gets "boards".